The toolbox-in-player screenshot from the ToolboxRun test is saved before the per-item checks run, so it can show the player before bound values have settled. Save the picture at the end, a few seconds later, so it shows the final state.

Right now the test waits up to 6000 ms with a pump loop until its condition holds. Then it saves Picture(model) to "toolbox-in-player.png", and only after that does it loop over shapes checking each bound item. So the image is taken the moment the condition first passes. At that point some widgets are probably still animating or have not finished their first repaint. That makes the saved image a poor record of what the player ends up showing, even when the assertions pass.

I will move the save to the very end, after the per-shape loop. Before it I will call PumpUntil with a predicate that always returns false and a 3000 ms limit. That is just a fixed three-second pump of the event loop. Adding a sleep would block the event loop and nothing would repaint, so a sleep is the wrong tool here. The assertions themselves stay as they are. The image is still checked with EXPECT_TRUE, so a failed save still fails the test. The cost is about three seconds of extra runtime.